The biorhythm program ignores its command line: `--help` and `--version` open the window, and they fail where there is no display. Stray arguments are silently accepted. The program should answer help and version requests without a display, and reject anything else with usage text and a nonzero status. A test should also be able to close the running window automatically.

Right now main builds a QApplication straight away, calls InitApplicationObject, and shows TPrincipal. Every argument except Qt's own is ignored. QApplication needs a display, so even asking for the version fails on a headless machine. My plan is to scan argv before any application object exists. If it asks for help or the version, I build only a QCoreApplication, set the name and version, and answer. For that, the name setup has to split out of InitApplicationObject so it runs without a display. Otherwise I build QApplication first, because it strips Qt's own options such as -platform. Then I parse what is left, so those options don't count as stray positionals. Status 0 means answered, 2 means a bad argument, and nothing means start the window.

For the whole-program test, an environment variable gives the milliseconds after which the window closes, the way a user would close it. Tests should cover that help and version print and return 0, that unknown options and positionals return 2 with the usage on stderr, and that Qt options still pass.